Some sources have drifted from the project's formatting style: statements are wrapped or left on one line against the configured column limit, and trailing comments are aligned inconsistently. A formatter pass should clean these up so formatting checks are quiet and later diffs carry no whitespace noise.

In lockBeatGrid, the statement that builds `beats` by calling `dedupeBeats` on the result of `snapBeats(*path, estimate.onsetEnvelope, estimate.frameRate, radius)` sits on a single line. It runs past the configured width, so the formatter wants to break it after the `=` and put the call on an indented continuation line. Nothing about behaviour changes. The same snapping, deduping and the `beats.size() < 4` guard stay exactly as they are. I let the formatter decide the break instead of splitting the call arguments by hand, so the result matches what the tool produces and won't be reflowed again.

The same pass touches other files. In estimateTempo, the `correctHalfDouble` assignment fits within the limit and goes back onto one line. The trailing comments in AnalysisFraming and TempoEstimate lose their extra padding. I'll probably run the formatter across the whole tree, not just these files. No test is needed because nothing executes differently. What should pin this down is a clean re-run of the formatter, which must leave these files unchanged.